The main window does the work of the Open File, Open Folder and Open This Folder history menus itself. It rebuilds their items, reads the stored lines back from the items, and maps each menu to its settings section. That code is split between the settings code and the file commands, and the menus are hard to change or test on their own. I want the history menus handled in one place, with the window only asking to load, save, insert and list paths. Behaviour must stay as it is today.

Today the settings code holds the menu-to-section table in HistorySections, which pairs OpenFileHistory, OpenFolderHistory and OpenThisFolderHistory with the three popup menus. LoadSettings walks that table, skips sections that don't exist, reads each section's lines and hands them through OpenHistoryFromLines to ShowHistory. SaveSettings walks it again and writes HistoryLines for each menu. ShowHistory clears and rebuilds the QActions. Each action keeps the stored line as its data and status tip, shows the decoded path with '&' doubled, and on trigger calls HistoryClicked unless the window is busy. HistoryPaths and HistoryLines read the items back out of the menu. The window owns all of this without needing to, and the logic is split across two source files.

I'll move it into a TMyOpenHistories object held in histories_. The window builds it right after CreateMenus from the three menus and a callback into HistoryClicked. LoadSettings and SaveSettings then reduce to histories_->Load(ini) and histories_->Save(ini), InsertHistory forwards to Insert, and HistoryPaths forwards to a static Paths. HistoryClicked stays on the window because it decides which command to run. I'm passing it in as a callback rather than having the new class know about the window. I also drop the open_history.h include here, since the line encoding now lives behind the new header. The declarations of HistorySections, ShowHistory and HistoryLines leave the header.

A few things have to carry over exactly. Missing sections are skipped, so existing menus aren't wiped. Save still writes all three sections. Lines and decoded paths keep their roles, the '&' escaping stays, and the busy check is kept, probably inside the callback or in the class. A test should load settings with one section absent, insert a path, save, and compare the section lines. It should also check that a path containing '&' shows escaped but round-trips unchanged.